The grids' "Repetir" buttons behave differently from window to window, because each area keeps its own copy-down routine. Each window tracks its repeat row its own way. Repeating should work one consistent way in every window, and be kept and fixed in a single place.

Today this calc header declares repeteAbaixo, which walks a caller-held `linha` down the paid-value pages, and repeteLinha, which copies columns de..ate of the current row into the next. Other headers each carry their own variant: repeteDoAnterior, repeteSalario, repeteModelo, and repeteum/repeteumhe/repeteant/repetetodos. The INSS window has a private repetir that keeps linhaRepetir_ through OnSelectCell. These differ at row 1, the last row and cursor movement. I am gathering them into one shell-level header. The calc declarations go, and callers like the INSS buttons now call repeteLinha on the current row.

The old INSS repetir refused to copy a cell that didn't read as an amount. I need to check that the shared routine keeps that check. I also need to make sure every remaining caller of the removed names now includes the new header. Tests should pin down three things: nothing happens on the last row or the title row; columns de..ate copy into the next row; and the cursor moves one row down.